The slow-transfer limit can end an exchange before the inactivity time-out has had its say. A target site that goes silent while it works on a post is cut off as "too slow" after slow_seconds, even when the read time-out allows it to wait longer. Silence should be governed by the time-out alone. The slow check should still catch servers that trickle bytes, but it should never end a transfer sooner than the time-out would. The hostile-page test must keep showing that trickling is cut off with a cause that names the slow limit.

Today the transfer setup passes request.slow_seconds directly to curl as CURLOPT_LOW_SPEED_TIME whenever slow_bytes_per_second and slow_seconds are both positive. curl's low-speed check cannot tell a silent server from a slow one. So a short slow_seconds ends a transfer that is only waiting, and that case belongs to the inactivity time-out kept by the wait loop. In the transport I will pass the larger of slow_seconds and timeout_seconds as the low-speed time. I prefer that to dropping the slow check or adding a special case for silence, because it keeps the trickle defence and only raises its floor. I will also update the comments on HttpRequest and SetUp.

That floor breaks the trickle case in the EveryFailureNamesItsCause test. The case sets only limits.slow_bytes_per_second = 50 and slow_seconds = 1. With the default read time-out, the slow check now waits at least that long, which probably pushes it past the 20-second bound. The trickle case also has to lower readtimeout to 1, and readtimeout lives on gw::store::Settings, not on LimitSettings. So each case's hook should take the whole Settings and reach limits through s.limits. The loop then saves and restores all of settings, not just settings.limits, so that a changed time-out does not leak into later cases.

The test should still check that /trickle fails with "[limits] slow_bytes_per_second = 50" and that /steady still fails on page_seconds = 2. Every case should still finish within 20 seconds, and the kept body should stay within page_bytes. Whether the time-out also reaches the request as timeout_seconds from readtimeout still needs a look.